The test file for the number-appending fast paths doesn't follow the formatting the rest of the codebase is moving to. It has single-line loop bodies, a one-line function body, and a parameter list that runs past the column limit. Bring it into line with that style, with no change in behaviour, so automated format checks pass and future diffs stay clean.

This is a test file. It compares fast and general append routines on random numbers. `RandomNumber` builds digits with a loop whose body sits on the same line as the `for`. `ExpectSameBytes` declares its `decimalsFor` function-pointer parameter on one over-long line. `UnitDecimals` is written as a one-line function. Across the project, the style now puts loop bodies on their own line, wraps long signatures with continuation arguments aligned under the opening parenthesis, and expands short function bodies defined outside a class. This file is probably one of several being brought into line in the same pass, so I'm matching that style rather than inventing local exceptions.

The change is purely whitespace. The random seed, the 200000 iterations, the `EXPECT_GT(fastCount, 100000)` threshold and the digit and coin distributions all stay exactly as they are. No test logic changes, so nothing new needs pinning down. The existing byte-for-byte comparison between the fast and general paths should still compile and pass unchanged. The main risk is accidentally changing a token while reflowing, so I'll check that only line breaks and indentation differ.